The keyboard test for waiting on a key depends on wall-clock time today. It starts a real thread that sleeps 150 ms and then types, and it checks that at least 140 ms passed. That makes it slow and flaky on loaded machines. The test should still prove that the wait does not return before the key arrives. It should also prove that text typed before or with the key is dropped and that the wait mode is reset, with no real time passing and no threads.

Right now the test calls `later(150, ...)`, which spawns a `std::thread` that sleeps and then pushes a Q key down, the text "q" and "r", and the key up. The test times `mxt_wait_key()` with `steady_clock`, joins the thread and asserts at least 140 ms passed. That bound only holds loosely, and the thread races the event queue. The input fixture now has a `WaitScript` that hooks the runtime clock's `wait_event` and `sleep_ms`. Each pass of the idle pump counts as one wait, and the script fires its acts at a given wait number, so I can express "the person acts at the 15th look" deterministically. I'm using that rather than keeping a thread with a shorter sleep, because any real-time bound stays flaky.

The assertion becomes `WaitScript::waits >= 15`, meaning the wait did not return before the key. The typed-char queue must still be empty afterwards. Wait mode moved too: it now lives at `mxt::rt.core->frame.wait_mode` and is an enum, so I compare against `mxt::WaitMode::none`. That means this file uses `rt` from `runtime/base/singletons.h`, which the input fixture already includes.